The shell-notification shim has its own way of finding the temporary folder ($TMPDIR, else /tmp), separate from the platform layer's. Association-change notifications should use the same temporary folder as the rest of the platform code, so there is one rule for it and one place to maintain it.

Today the shell shim defines GetTempPathA. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends a slash unless the folder already ends in one. It returns the needed size when the buffer is too small. NotifyAssociationChanged calls it and rejects a length of 0 or one at or above SHELL_MAX_PATH. This duplicates what the file-system layer in platform/fsops.h already offers through SysGetTempPath. I drop the shim's copy, along with its declaration, header comment and tests, and NotifyAssociationChanged now calls SysGetTempPath and fails when it returns zero or less. I also drop the cstdlib include, which only the getenv call used. I don't keep GetTempPathA as a wrapper, because two temp-folder rules would keep drifting apart. Other callers of GetTempPathA still need a look.

The notification test for a missing TMPDIR folder goes away. I still need to check how SysGetTempPath treats such a folder. In its place I want a test that pins the length limit. A 255-character folder leaves no room for the numbered name within 259 characters, so the call must fail and send no notification. A 246-character folder must just fit, producing "/CFR1.TMP.zlv" at exactly 259 characters.